The routed meter state source doesn't follow the project's formatting convention. C-style casts are written with no space after the closing parenthesis, for example (size_t)index and (int)total. Elsewhere the project writes them with a space, as in (size_t) index. Neighbouring routing and runtime-facts sources share the same drift, so running the formatter produces noisy unrelated hunks in later reviews. I want this file brought into line with the house style so future changes show only real edits. Behaviour, error messages and the public interface must stay exactly as they are.

RoutedActivityMeterState does straightforward work. Its constructor validates the snapshot identity, builds per-bus offsets into a flat hosted-cell array, and value-initialises the logical and hosted MeterCell arrays. The accessors do unsigned-cast bounds checks before indexing. The logic is fine. The problem is purely textual: every C-style cast in the file is glued to its operand, as in (unsigned)bus, (size_t)logicalChannelCount and (int)i. The house style, which the formatter enforces, puts a single space after the closing parenthesis of a cast.

This matters because the formatter will rewrite these lines whenever anyone touches the file. That buries the substantive part of a review under cast-spacing churn. The same drift exists in the buffer router's snapshot validation, in the fake hosted endpoint test helper, and in the runtime-facts validators. Those files also need the negation operator spaced as "! x" and empty bodies collapsed to {}. So I'll reformat the group together, and this file's share is only the casts.

I considered leaving the casts alone and suppressing the formatter for this file. That would entrench the inconsistency. I also considered replacing the C-style casts with static_cast, but that changes far more text than the style rule asks for and widens the review. It also invites debate about the deliberate (unsigned) trick used for single-comparison range checks. Keeping the casts as they are and only adjusting whitespace is the minimal, mechanical fix.

The edge cases here are about preserving meaning exactly. The unsigned-cast bounds checks in getHostedInputChannelCount, findHostedCell, readLogicalChannel and publishLogicalChannel must keep the same operand grouping. Each check relies on a negative int wrapping to a large unsigned value so that one >= comparison rejects it. The constructor's std::int64_t-style accumulation in total, followed by the overflow check against std::numeric_limits<int>::max() and the narrowing (int) total, must not move. The new MeterCell[...] allocations keep their size_t casts. None of the exception strings change, including "The routed meter identity shape is invalid." and "The routed hosted meter capacity is too large.". I'll touch only whitespace inside the cast expressions and nowhere else: no reordering, no brace changes, and the value-initialisation comment stays as it is.

Nothing outside the formatting group needs to change. The header declarations and the callers in the audio buffer router compare meter counts and generations against the snapshot, and they are unaffected by spacing. I should still run the formatter over the whole directory afterwards to confirm there are no remaining violations it would rewrite. Otherwise the next contributor inherits the same churn.

For tests, the existing meter and router tests should pass unchanged. A whitespace-only edit cannot alter compiled output, and comparing object files before and after would confirm it if wanted. What a check should pin down is formatter idempotence. Running the project's formatter over this file, and the companion files, after the edit should produce no diff. That keeps the cast style from drifting back. Behavioural tests should keep covering out-of-range and negative bus or channel indices returning zero readings or null cells, so that any accidental regrouping in the casts would be caught.